The "Line No" box in the main toolbar lets you type numbers outside the valid range of 1 to the PLU row count, such as 0 or values that are too large. It should only take a line number that actually exists, so a jump never aims at a missing row.

Today `buildToolBar` gives `m_lineNoEdit` a plain `QIntValidator(1, PluColumns::RowCount)`. The problem is how `QIntValidator` treats out-of-range text. It probably returns Intermediate rather than Invalid for input with no more digits than the top value. So a `QLineEdit` still lets the user type "0" or a number above `PluColumns::RowCount` with the same digit count, and the text just stays unaccepted. The box looks as if it took the entry, and whatever reads the text later may get a value outside the range.

Wrapping every read of the text in extra checks would scatter the rule around. I would rather keep it in the validator, where it belongs, and use a range-checking integer validator from the table code, `RangeIntValidator`, with the same bounds and parent. Its exact behaviour still needs a look. It has to reject digits that can only produce an out-of-range value, while still allowing an empty field so the user can clear it. Once the new header is in, `<QIntValidator>` is no longer needed in this file. A test should type 0, a value one above `RowCount`, and the boundary values 1 and `RowCount` into the line-number box, and check what the validator accepts.